The tests currently reach their fake host through two separate helpers: some go through `hostedTestHost()` from "hostedhost.h", others through `memoryTestHost()` from "memoryhost.h". Both seem to give the same kind of `RefHost`, just reached by different names. Tests should use one process-wide test host, so nobody has to choose between the two, services can't drift apart, and setup and teardown in one suite touch the same host that other suites see.

In this memory-limit test, the fixture's `TearDown` puts the shared `RefDataStore` back as "IDataStore" on `hostedTestHost().manager()`, and `settings()` fetches the store from that same host. The second test installs an empty store, later removes "IDataStore" altogether, and checks that a new `MemLimitListener` falls back to the size reported by `tesOsMemoryStatus`. All of this works only because every test touches the single host behind `hostedTestHost()`. Other suites, such as the paged arrays and the assert tests, use `memoryTestHost()` instead. That leaves two entry points, and it is unclear whether they share one manager.

I'm collapsing both into one accessor, `processTestHost()` in "processhost.h". I'll keep the fixture as it is and only change which host it reaches. The header moves to its sorted spot after "os/nativememory.h". I'm not keeping the old names as aliases, because two names for one thing is the very confusion I'm removing. So every caller has to move in the same change: the temp-directory tests, the memory log, the assert tests, the memory status tests, the paged and bitset arrays, the realloc tests and the vector array tests. The new host has to offer everything both old hosts offered, including settings, directories, memChecker, asserts, memoryManager, progress and pointColors.

The behaviour to pin down stays the same. The limit follows the setting as a byte count. With no setting the limit is zero. With no store the limit is the system size. And because the host is shared across suites, `TearDown` must re-register the store, or later tests will see it missing.